Every place that sets a sequencer step has to write both the step table and its mirror with the layer and pattern arguments swapped, so a missed or misordered write leaves them disagreeing. Setting a step should be one operation on the model that keeps both in step. The misspelled tremelo kernel name should also be corrected.

In this helper file, setStep writes model.steps with (0, layer, step, s) and then model.stepMirror with (layer, 0, step, s). The same pair of writes, with the argument order flipped between the two tables, is repeated in the bench code, the demo pattern loader, the render harness, the state restore and the parameter apply path. That repetition is the problem: each caller must remember the second write and swap layer and pattern correctly. Putting the pair behind one model-level writeStep (pattern, layer, step, value) removes the chance of divergence. I'll replace every duplicated pair with that call rather than add another free helper, because the model owns both tables. Pattern speed gets the same treatment through setPatternSpeed, since the sequencer write and the transport timing are likewise duplicated between restore and apply.

The kernel id rename from tremelo to tremolo touches the kernels table here and the catalogue defaults, and probably other references that still need a look. A test should write a step through the model and check that steps reads back the value at (pattern, layer, step), and that reset clears it again.